When the finishtips answer carries a "messages" value that is not a list, for example a 5 MiB string, the whole value is dumped into one log line. The error should stay bounded and still be useful: name the value's kind, give its length, and show only its start.

Today notificationTipAnswered in AppDelegate finds "messages" and checks whether it is an array. When the value is present, not null and not a list, it logs "FinshTipURL - Error:" followed by messages->dump(). An answer of any size therefore goes into the log in full, and one odd reply can write megabytes. The count that follows is still 0, so no notes are shown, and that part needs no change. Rather than cut the dump at some length of my own, I can use the excerpt form that PreferenceText offers. It probably already describes values that way elsewhere: the kind, the length, the first bytes, then an ellipsis. That keeps this message matching the others.

The test should script a "messages" of 5u << 20 'm' characters and keep only the lines starting with "FinshTipURL - Error: ". It should then expect exactly one such line. The text should be "\"messages\" is not a list: a text of 5242880 bytes: ", then 64 'm', then "…". Its size is fixed at 139, with the ellipsis counted as its three UTF-8 bytes. No notes are shown.